The access specifiers in the TMainForm class declaration (public, protected, private) sit flush at column zero. That doesn't match the indentation style the project's formatting expects. They should be indented to the project style, so that formatter runs and review diffs stay free of whitespace noise.

The TMainForm declaration, a QWidget that also implements ShellServices, has its `public:`, `protected:` and `private:` labels at the start of the line while members sit four spaces in. The project's formatting convention probably indents access specifiers by two spaces, between the class brace and the members. So running the formatter over this file would churn these lines and clutter unrelated changes. I'm only moving the three labels to a two-space indent. No members are reordered, and no access levels or declarations like the ToolbarHeight constants or the event overrides change, so behaviour and the ABI stay the same.

Other classes in the project may have the same flush-left specifiers. Those still need a look, and possibly the formatter config too, so the style is applied consistently. There is nothing to test beyond confirming the build is unchanged and that the formatter leaves the file alone afterward.